When a recordset runs on an engine that answers column names in lower case, such as PostgreSQL, binding its members to columns no longer follows column order. Members should be matched to their columns whatever the case, just as they are with the engine that keeps the schema's spelling.

In `CDaoRecordset::Impl::MapColumns`, each binding is first looked for just after the previous one's column. That check compares `names[next] == b.column` exactly. An engine that answers column names in lower case therefore never matches in order a column the schema names with capitals. Every such member falls back to `ColumnIndex(b.column)`, and `UnknownColumn` is thrown if that also fails. The ordered lookup is what lets a result carrying the same name twice, as from a join, bind successive members to successive columns. A search by name probably finds the first such column instead, so members can end up bound to the wrong one.

I will make only the in-order test case-insensitive, using `SameName`. I keep the ordered fast path rather than always searching by name, because order is what tells duplicate names apart. I still need to check that `ColumnIndex` compares names the same way, and I will update the comment. A test should bind a recordset whose columns come back lower-cased, including a repeated name, and check that each member reads its own column.